Real finger input on a table view doesn't behave like a native list. A vertical drag should scroll the list and must not select a row, and a quick tap should select the row under the finger. Today a drag that begins on a control inside a cell, such as a button, is kept by that control, so the list doesn't move. A vertical list placed on a horizontally paging scroll view should let sideways drags page the outer view while leaving the list's own offset alone. Apps with buttons in rows or tabbed pagers need this to feel right.

The existing table tests fake touches by hit-testing a point and calling touchesBegan and touchesEnded on whatever view comes back. That proves a tap selects a row, but it never runs a touch through the whole view tree, so it can't tell a drag from a tap. It also can't show which view ends up owning a gesture. I want a test that drives everything through a TouchDispatcher rooted at a plain View. Once touches are routed that way, the deepest hit view probably keeps the whole gesture. A Button inside a cell's contentView therefore swallows a vertical drag that should have scrolled the table.

Rather than teach Button or the cell about scrolling, I'll let an ancestor claim a drag from its subviews. ScrollView gets an override, takesOverDragsFromSubviews, that returns scrollEnabled_. A list whose scrolling is turned off then leaves its subviews' gestures alone. The dispatcher side, which asks ancestors once movement starts, still needs a look so it picks the right scroll view. With nested scroll views the choice should depend on direction: a vertical table shouldn't claim a mostly horizontal drag, so the paging parent gets it.

The test should pin down several things. A drag from y 400 to y 100 leaves contentOffset.y at 300 with nothing selected. A tap at y 20 then selects row 7, since (300 + 20) / 44 rounds down to 7. A 100-point upward drag starting on a button in row 8's cell moves the offset to 400. Finally, the table goes inside a 960-wide paging ScrollView and gets a sideways drag with a small vertical wobble. That drag should land the pager at x 320 and leave the table at 400.